When a receptor later accepts a sobre or CFE it had rejected, the earlier rejection alert still gets mailed. An ACKSobre "BS" arriving after the sobre's "AS" also raises a fresh alert. Users get warned about problems that no longer exist. A later contradicting answer should quietly settle rejections not yet mailed, and a "BS" after receipt should raise nothing.

Today TakeAck computes duties::AckAlerts itself and passes them into RecordAck. RecordAck returns only a bool for replay, and TakeAck clears the alerts on a replay. Nothing settles older alerts. A "BS" is judged alone, so RecordAck records its alert even when an "AS" for the same outbox is already stored. Only the ledger can see that earlier history inside the write transaction, so the decision about which alerts survive belongs there. RecordAck will return a struct holding Replayed and the alerts it actually recorded. TakeAck then reports exactly those, with no second guess on its side. TakeAck also passes duties::AckSettles, which names the alerts to resolve.

Resolution must touch only alerts where notified_at is still NULL. An alert already mailed stays as it was, because the user already saw it. The late "BS" is still stored beside the "AS", and the receipt should stay "AS" with no rejections. The tests should cover three cases. First, accepting CFEs settles the unmailed rejection and leaves the mailed one. Second, "BS" followed by "AS" leaves nothing due. Third, a "BS" after "AS" gives no alert, is not treated as a replay, and leaves two "BS" rows in total.